The end-to-end tests of Setup.exe hold two copies of the code that sets and restores the GB2312 font association in the registry. The smoke suite has its own small class, and the feature tests have their own implementation. The feature tests also read their --payloads and --links settings from a separate options accessor, while the rest of the e2e options live elsewhere. I want one shared helper for the font association that both suites use, and one place for all command-line options. The flags must keep their names and meanings, so that fixes and behaviour stay in one spot.

Today the feature-test helpers define `Gb2312Association` in this file. Its constructor records whether the "GB2312(86)" value exists under the fontassoc key in HKLM and then sets it as asked. Its destructor puts the value back, and any `Failure` becomes an `ADD_FAILURE`. `set` creates the key, writes "YES" or deletes the value, and then checks the result through `present`. The smoke test has a near-identical `FontAssociation` class. It uses the same value name, and its key differs only in capitalisation, "FontAssoc\\Associated Charset" against "fontassoc\\Associated CharSet". Its destructor calls `set` without catching anything. Two copies can drift apart, and one of them already differs in how it handles errors during cleanup.

The cause is that each suite grew its own copy. I move the class into a shared support header, included as "tests/support/Gb2312Association.h", and keep it in the `e2e` namespace. The smoke test then drops `FontAssociation` and uses `e2e::Gb2312Association` for both the scoped restore and the static `set` calls. One thing needs a look: the smoke test builds `restore` with no argument, but the current constructor is `explicit Gb2312Association(bool)`. The shared class needs a constructor that only records the current state, or the call site needs a value.

The options move the same way. `FeatureOptions` with `payloads` and `links`, and its `featureOptions()` accessor, go away from the feature header. Their uses here switch to `options()`, which should come from "tests/support/E2eOptions.h", the shared header that replaces "tests/e2e/E2eOptions.h". That header probably needs to gain the `payloads` and `links` fields and parse the --payloads and --links flags. The place that used to define `featureOptions()` also needs a look, so that the flags are not parsed twice or left unparsed. I prefer this to keeping a second accessor, because both suites already take their options from one parser.

In this file the change of call sites is mechanical. `payload` still throws "no --payloads folder given" when the folder is empty. `listShortcutForLinux` still returns early when no links file is given, appends its tab-separated line, and throws "cannot add to …" on failure. The header comment should stop listing options and the font association among the feature tests' contents. The registry section in this file can go entirely, since nothing else here uses it. Its constants `kFontAssocKey` and `kGb2312` leave with it.

For tests, the start-language smoke test should still pick "Simplified file" with the association set and "Traditional file" without it, and the registry should be left as it was found afterwards. The feature tests that use payloads and shortcut listing should behave the same when given the same --payloads and --links flags. Both suites should build against the one shared helper and the one options header.